Today the text-weights reader reads a line in pieces of 2047 characters, and each piece is handled on its own. A number that crosses a piece boundary splits in two: 12345 becomes 12 and 345. "Layer" in a later piece skips only that piece, not the whole line. A lone CR does not end a line, and a UTF-8 byte-order mark at the start of the file is not passed over. Weight files should read the same whatever their line length, line ends or leading mark, like the other text files.

The current test for text weights pins down the piecewise behaviour on purpose. A number straddling the 2047-character boundary comes back as 12 and 345. "Layer" in the second piece of a line drops only that piece. That is wrong for weight files, whose long lines hold thousands of numbers, so any value that lands on the boundary is silently corrupted. Settings files, EPD and game loading and line counts are moving to one shared line reader. In it, LF, CR LF and a lone CR all end a line, a leading UTF-8 mark is skipped, and readTextLine returns a whole line however long. The weights reader should probably build on readTextLine rather than keep its own fixed buffer and piece logic.

Reading whole lines fixes both faults. A number can no longer be cut, so there is no need to carry partial tokens across pieces by hand. "Layer" can be searched for in the full line, so the whole line is skipped. I still need to check that the weights reader's tokenising copes with an arbitrarily long std::string. It should not copy back into a fixed-size buffer.

The test should put a minus sign on each side of where a 2047-character piece would end. Pads of 2045 through 2048 before "-12345 6" cover that. A second long line should have "Layer" past the old boundary and then a lone CR before 7, expecting -12345, 6, 7. It should also build 3000 alternating-sign half values. These are read three ways: one per line, all on one long line, and one long line after a byte-order mark with no final line end. Each must give exactly the expected list.